When a user picks a list row past 32767 (by clicking row 32768, pressing Down from row 32767, or pressing End), the overflow error box appears, but the list is not left as it was. The chosen row stays selected and the keyboard focus stays on it. If the user then confirms, the editor's row is split across two rows of the table. After the error, the selection and the keyboard's current row should go back to the row still being edited, and confirming should write only that row. The row commands that would overflow should likewise leave the table, editor and selection untouched.

The current test for this case emits ListView1's ItemClick for row 32768 straight from code. It then checks that the overflow box appears and that CurrentRow, the editor and the table are unchanged. That never goes through the view, so it cannot see what a real user leaves behind. A real click or key press moves the view's selection and current index to the new row before the handler runs. The handler fails converting the index to CurrentRow's 16-bit range, and Dispatch only shows the error. The selection stays on 32768 while the editor still holds 32767. Confirming writes through the selection, which spreads one edited row over two table rows.

I want to repair this where the error is caught rather than in each handler. In Dispatch, when the RuntimeError is Overflow, I reselect the item at CurrentRow before showing the box, provided CurrentRow is between 1 and Count. Every gesture that fails to make a row current passes through that one catch, so click, Down and End are covered together. The view's keyPressEvent also needs a look. It emits rowChosen and then pins the keyboard's current index to the row it chose. It should instead re-read the selection after the emit, because the form may have put the selection back. Otherwise the next Down would start from the wrong row.

The row commands have the same half-done problem from another side. Add inserts the new row and only then fails to load it. I check that the target index fits 16 bits before anything is changed, in add, append paste, delete and the moves. That is cleaner than undoing work after the throw. Those paths then never move the selection, and the Dispatch fallback is only a safety net for them. Insert paste is covered by the row-command test too, so its path needs the same check; its case is not in front of me here, so I should confirm it.

For the selection test I use real gestures, one data row each: a mouse click on row 32768 after scrolling it into view, Down from 32767, and End. End lands on the last row, which is also past the limit. The table has 32770 rows, with row 32767 marked so a misplaced write would show. The window has to be shown and active, and the list focused, for the key clicks to reach the view. After each gesture the test checks:
- exactly one box, with the overflow prompt, the tool's title and the Critical icon;
- CurrentRow still 32767, the selected row 32767, and the view's current index on model row 32766;
- the editor text and fare checkbox untouched;
- the whole table equal to a copy taken beforehand.

Last, the test clicks Command3 to confirm. Row 32767 must become the edited text with fare "0" and the sound signal kept, and row 32768 must equal its saved copy. That final step pins down the split-row symptom itself, not just the state that leads to it.